The C++ sources are formatted inconsistently. Qt headers sit in separate include blocks in some files and mixed in elsewhere, and binary operators wrap at the start of a line in some places and at the end in others. The team wants one consistent formatter style applied across the tree, so that reviews stop catching whitespace churn.

In this file the Qt headers (QDir, QFile, QFileInfo, QStringDecoder) sit in their own block above the standard headers. LogWorker's constructor has an empty body spread over two lines. In AppLog::write the assignment of `line` breaks before the `=` sign. Other files show the same drift, for example leading `|` in TestEnvironment::prepareProcess, short functions on one line, and `ExportOutcome{}` written without a space. The cause is probably an outdated or missing formatter configuration, not any code problem. What fixes it is one settled style applied everywhere, not hand edits file by file.

Under that style the Qt includes merge with the standard ones and sort alphabetically, operators stay at line ends, and empty bodies collapse to `{ }`. Behaviour has to stay the same: the log line still carries timestamp, space, message and newline in UTF-8, and it is still posted to the worker. The existing tests should pass unchanged. A formatting check in CI could keep the style from drifting again.